Exported clips currently show every camera picture exactly as recorded, even when the clip request names regions that must be obscured, such as faces or licence plates. Exports should blur the requested boxes on each camera's pictures, and this must work for timelapse exports too, so that sharing a clip does not expose what users asked to hide.

Right now ClipPipeline::run builds one decode chain per camera. It uses the file read and decoder when reading files, or avdec_h264 otherwise. When options.speed is above 1, it hooks the decoder's sink pad for the timelapse. The blur regions in input.blur are never used, so no picture is ever changed. I'll keep a ClipBlur member next to m_gate, m_lapse and m_feed. Its boxes get set once per run, right where m_lapse is set. Then it attaches to each chain, with the camera index k, right after the chain is added. It has to go before the timelapse hooks and before the decoder is looked up, so the pictures are blurred before retiming drops or restamps them.

Passing k matters because boxes probably belong to particular cameras in the canvas layout. The ClipInput struct needs its blur field. The ClipBlur files have to be written and added to the build. A test should export a clip with one box and check that the region is blurred in the output, both at speed 1 and at a timelapse speed. It should also check that a camera with no boxes comes out unchanged.